A picture combo box placed in a dialog template, so not made through its own Create, shows no pictures. Its drop-down list falls back to plain item drawing. The closed box shows only the item's text, never the bitmap. Only boxes made by code get the picture list. Both kinds should look the same: the drop-down list draws each picture, and the closed box's face shows the chosen item the way the list draws it, marked as selected while the box has the focus. Without this, dialogs built from templates show bare text where pictures belong.

Right now the PictureDelegate is installed only in CBitmapComboBox::Create. PreSubclassWindow only connects `activated` to a CBN_SELCHANGE notification. A QComboBox that a dialog template makes and that is then taken over by Attach goes through PreSubclassWindow but never through Create, so it keeps Qt's default delegate. Even a box made by code has a face that Qt paints on its own: text plus an icon, if any. DrawListItem never runs for the closed box.

So I'll move the delegate install into PreSubclassWindow, which both paths reach, and have that hook set ownerPaints_ so the widget's painting goes through our OnPaint. I'm assuming ownerPaints_ is the CWnd switch that routes painting to OnPaint; that still needs a look. OnPaint uses a QStyleOptionComboBox to let the style draw the frame and the arrow as a non-editable combo, with State_On while the popup view is visible. It then asks the style for SC_ComboBoxEditField and draws the current item there with DrawListItem, passing selected and focused from hasFocus and enabled from isEnabled. This keeps the native frame and arrow while the item inside matches the list exactly, which is why I don't paint the whole face by hand. OnEraseBkgnd returns TRUE so nothing is erased under the face. When currentIndex is -1, DrawListItem must cope with that index; I should check it does.

The test attaches a plain QComboBox, as a template would make it. It adds a red 16×16 bitmap with a magenta key pixel, selects the item, and grabs the widget. It should count well over 100 red pixels in the left half. It should also check that the view's delegate gives a size hint equal to ItemHeight().